When the output path points into folders that don't exist yet, the linker step refuses it with a "no such file" error instead of creating them, as build tools normally do; users must make the folders by hand first. The write check for a new output file also asks only about the folder's permissions, so it passes in cases where the linker then fails: a kernel file system that takes no new files, a full disk, or permissions that look different to that check than to the real write. Those failures then surface as faults of Kestal.

Today check_output_is_writable stats the folder part of the output path and refuses on any failure, ENOENT included, so a missing folder is an error. If the folder is there and the output file is not, it asks access() for W_OK | X_OK on the folder and stops there. That check only looks at permission bits. It says nothing about a file system that refuses new entries, a disk with no room for a new file, or the gap between the permission check access() does and the one the linker's own open will meet. Whenever the two disagree, the C compiler fails later and its failure reads as Kestal's fault.

For missing folders, I handle ENOENT from the folder stat on its own. Any other stat error is still refused. On ENOENT I create the whole chain with platform::create_dirs at 0777, so the user's umask decides the final mode. If creation fails I stop with a message that names the folder and the reason, because a plain refusal would hide which folder was the problem. Then I stat the folder again, so that the existing S_ISDIR check still applies to what now exists.

For the new file, I replace access() with a real attempt. I open the output with O_CREAT | O_EXCL | O_WRONLY, close it and unlink it, and report the open's errno through the same refuse path. O_EXCL keeps the probe from touching a file that shows up between the stat and the open; EEXIST counts as success, though the existing-file checks are not run for that case. The unlink result is ignored. One known edge case: folders created for an output that is then refused stay behind. That matches what build tools do, so I accept it.

Tests should pin down these cases. A nested missing folder is created and the link succeeds. A path whose parent component is a regular file is refused with a not-a-directory error. A failed folder creation names the folder. A read-only or unwritable location is refused before the compiler runs. A successful probe leaves no output file behind.